When a COPC or other LAS-family input is levelled, the note about the output's frame says nothing about parts of the input that the output drops, such as a COPC file's octree. Users should be told plainly what is left out, ahead of the existing remark about the coordinate system description.

For LAS-family inputs, `frame_note` returns one of two messages, picked by whether `source.written` is also LAS. One says the VLRs are kept but no longer describe the levelled frame. The other says the VLRs and EVLRs have no place in the output family. Neither mentions anything the reader dropped. `source.read.dropped` probably carries a description like the COPC octree, and it goes unreported.

I will build a prefix, "the output leaves out … ; ", only when `dropped` is non-empty. I will put it in front of the existing ternary, wrapped in parentheses so the concatenation binds correctly. That way both branches get the prefix and I don't have to duplicate it. When `dropped` is empty, the note must stay exactly as it is today. A test should check both cases: a COPC input with a LAS output and with a non-LAS output, where the note starts with the leave-out clause, and a plain LAS input, where the text is unchanged. Whatever fills `dropped` for COPC still needs a look.